The test suite for the continue prompt is hard to read because the program's classes and widgets carry meaningless or inconsistent names. The top-level object is `Module1`, the topic chooser is `GetWords` with buttons `Command1`/`Command2`, the prompt's question is `Label1`, and the pages are `Background_0`, `BackGround_1`, `Background_2` with mixed capitalisation. A reader cannot tell from a test what it clicks or checks. Every object should have a name that says what it is, and tests should refer to pages by meaning. Behaviour must not change.

The prompt tests build a pets topic through `petsWithSounds`, which returns a `Module1&`. They drive the main form and check what appears when an activity ends. They reach the "Encore une fois?" question through `box.Label1`. They cancel the topic chooser with `m.getWords().Command2_Click()`. They check pages through separate members `f.BackGround_1`, `f.Background_2` and `f.Background_5`, and in one loop through `f.page(p)` with a plain int. None of these names says what it refers to. The one capital G in `BackGround_1` shows that they were never chosen with care. This is the problem: the tests are correct, but reading them means keeping a map in my head from `Background_5` to "the Sentences page" and from `Command2` to "Cancel".

I want to give every object a name that says what it does. The top-level object becomes `Program`. The words dialog becomes a topic chooser, reached through `topicChooser()`, with `okButton`, `cancelButton` and a `cancelClicked()` handler. The prompt's label becomes `question`. The players dialog becomes `PlayersDialog`. This file does not touch that dialog, but its tests rename it at the same time. For pages, I do not want to rename six members one by one. I want a `Page` enumeration and one accessor, `page(Page::Words)`. The numbered members have always been an index in disguise, and the resize tests already loop over all pages by number, so an enumeration fits how the code is used. Renaming the members to `wordsPage`, `puzzlePage` and so on would read well, but the loops would still need a separate table to index them.

That leaves the loops that count from an int. `for (int p = 2; p < PageCount; ++p)` checks that every page after Words is hidden. It needs a way to turn a position into a `Page`, so I add `pageAt(p)`. The loop's bounds, 2 through `PageCount`, stay as they are, so it still skips the first two pages. This matters: `pageAt` must map positions in the same order the old numbering used. Position 0 is Title, 1 is Words, 2 is Puzzle, and Sentences probably sits at 5, judging by the old member names. If the enumeration is declared in a different order, the loop would quietly start checking the Words page and fail. Or worse, it would skip a page it used to check.

Nothing in the assertions changes. The number of sound plays, the clock advances, the check that `FG001.wav` never plays after a cancel, and the armed-timer count all stay as they are. The only difference is how each object is named. `QTest::mouseClick` on `box.question` has to hit the same label that used to be `Label1`, or the replay count of 6 breaks. Similarly, `cancelClicked()` has to be the same slot as `Command2_Click`, so that cancelling from the Topic menu still stops the pending prompt sound.

Outside this file, the same renames have to land everywhere at once or nothing compiles. That means the header include moving from `topics/getwords.h` to `topics/topicchooser.h` and from `players/getnames.h` to `players/playersdialog.h`. It also means the harness's `make` and `startWithTopic` return types, and the resize, startup and players tests. In the startup test, `Background_0->picture()` becomes `page(Page::Title)->picture()`. In the resize test, the parent of a Words picture is now compared against `page(Page::Words)`. I should also search the non-test code for any remaining `Background_` or `Module1` references.

For verification, the existing tests are the specification. If every prompt test passes unchanged apart from names, then the refactor has kept the behaviour. That covers the last answer within a second, hearing the question again, cancelling while waiting, and Enter pressing the focused button. The page-hidden loop is the one place where a wrong enumeration order could hide an error, so I will check that order by hand.